Memo values built from text read as UTF-8, such as SQLite text fields, are shared without copying only when the text is plain ASCII already in saved-lines form. Any non-ANSI UTF-8 text is rebuilt with a byte-order mark in front, which copies the whole text for every record even when its lines are already CR LF separated. Such text should be shared as well, with the mark and any missing last CR LF added only when the value's bytes are asked for. The bytes and the laid-out text must stay exactly as before.

Today the blob keeps its bytes in FValueStream and can owe only a trailing CR LF: SetBytes takes a breakOwed flag, and PayOwedBreak appends "\r\n" the first time ValueStream is used. The saved-lines builder shares the input only when it is ASCII, already CR LF separated and ends where the last line does. UTF-8 text that ANSI cannot hold always gets its preamble written in front, so it always takes the copying path. The only thing standing in the way of sharing is the preamble. I can make it owed the same way the break is.

I'll generalise the owed state to a prefix plus the break. SetBytes gets a markOwed byte array, and the blob holds it in a mutable FMarkOwed. PayOwed rebuilds the stream as mark + bytes + optional CR LF when a mark is owed. With no mark it keeps the cheap append. Plain byte fields and flags would be simpler, but a byte array lets the blob stay unaware of encodings. The memo's SetSavedLines turns its utf8MarkOwed flag into EncodingPreamble(Utf8). ReplacedStream has to clear the mark too, and SetBytes should go through it. SetData copies FMarkOwed along with the break. SavedLines() stays the shared bytes without what is owed, and a new Utf8MarkOwed getter lets the memo label know it has unmarked UTF-8.

The sharing condition needs care. Among non-ASCII text, only non-ANSI text qualifies, since ANSI text is saved without a mark in ANSI bytes. The text must also be well formed, re-encoding to the same bytes, because malformed UTF-8 would otherwise come back different. A mark at the very start is handled specially: it is text in the characters, but dropped when the caller decodes as a string does. The memo label's SetMemoBytes needs a utf8 mode to lay out unmarked text. Tests should cover shared and rebuilt cases: a trailing break or none, lone CR/LF, ANSI, an embedded U+FEFF, empty and null. They should check that bytes match and that the laid-out lines survive later records.